The test world that runs the real quillbox binary always builds its environment from a fixed list plus a few variables passed through from outside. No test can hand the programs anything else, such as a private display of its own. Tests need a way to add environment variables for everything the world runs, so window-opening behaviour can be exercised without touching the user's screen.

Right now World::Run assembles env from a fixed set: the NSS database, the registry, HOME, TMPDIR and the UTF-8 locale variables. It then copies through only PATH and the sanitizer option variables from the parent's environ. That is deliberate, so nothing leaks in from the user, but it also means a test cannot supply a display even when it wants one. Passing DISPLAY through from environ would defeat the isolation. The better route is to let the test state it explicitly. I'll give World a SetEnvironment(name, value) that appends "NAME=value" to a stored extra_ vector. Run then inserts those entries right after the fixed ones, before the environ pass-through.

Because Program runs things "the same way", it probably shares Run, so extras apply to every program the world runs. One edge case is a name that is also set by the fixed list or passed through. The entries are simply appended with no deduplication, so which one the child sees depends on how it reads its environment. That is worth a look, and avoiding such duplicates seems wise. The header comment should say that there is no display unless a test gives one. A test should check that a variable set this way reaches the child program, and that without it the child gets no display.